The CLI history report tests, and the overdue-use and alarm-peak code and tests around them, no longer match the project's clang-format style. Includes are out of order, some argument and stream chains wrap where they would fit on one line, and some break where the formatter wants a different shape. Formatting checks and later diffs then pick up noise that has nothing to do with real changes. I want these files to come out unchanged from clang-format, with no change to what any test checks. The expected overdue-use rows must stay exactly as they are while the report's event reading is being tightened.

The CLI history reports test file drifted from the formatter's output. In the include block, "decode/field_codecs.h" sits before "commands/history_report_tables.h", and "history/overdue_use.h" sits before "history/history_store.h". Sorted include order puts them the other way round. Nothing depends on that order, so I can reorder them freely.

Several statements in overdueUse_data and overdueUse are wrapped by hand. The period lambda puts its QStringList initializer across two dense lines, and the formatter wants one element per line. The assignment of whole breaks after the equals sign although it fits on one line. The "a range" row puts its stream chain on continuation lines, where the formatter wants the first operands on the newRow line and the rest aligned under them. The second downloadOf call in overdueUse wraps its date argument even though it fits. The "within of the overdue use" row in usageErrors_data has the same stream-chain problem. In every case I only run clang-format and accept its result. I do not pick a layout by hand, because a hand-picked layout would drift again on the next run.

The files that change alongside this one are similar. The overdue-use finder test has periodText's arg chain and a few newRow chains to reflow. The alarm peaks test has rows where the formatter now breaks the expected string onto its own line. The report header and source have the alarmPeaksReport parameter list to reflow. The source also gets the algorithm include.

One real change rides along in the report source. overdueUseReport now skips an analyser whose main-data history is empty, and it takes the first download's host-clock date, because no calibration before that date renews anything. It also gathers alarms and calibrations in one walk of the events, and the header comment now says that only events since the first download are read. I keep that change apart from the reformatting so each stays easy to review. Mixing the two would hide a behavioural change among whitespace.

That change is also why the test's expected strings matter. The whole-period row ("3 8 1"), the range row ("2 5 0") and the empty rows must not change. In the fixture, analyser 01020304 is first downloaded at noon on 1 March 2024, is due 11 March, and is calibrated at 10:00 on the 14th. That calibration comes after the first download, so cutting off events before the first download probably leaves these results alone. I still want the test to confirm it on both sqlite and postgresql. The empty-history skip applies to an analyser with no main-data history at all. The fixture probably has no such case, so that path is not covered here, and a test for it is worth adding separately if the existing tests don't already hit it.

For checking, I re-run clang-format on the touched files and expect no further output. Then I build and run the history report tests, the overdue-use finder test and the alarm peaks test. I expect every data row to pass unchanged, since no cell, column or argument moves between rows. The usage-error message for --within with overdue-use must keep its exact Russian text, and only its line breaks may change.